When a database copy fails for a reason other than a folder problem or a full disk, for example a disk I/O error, the boxes tell the operator to check the disk space, which misleads. The cause is not logged either. The boxes should say that the files could not be written and that pdv.log holds the cause, and that cause must actually be written to pdv.log.

Today failureCause and failureSentence return an empty string for WriteFailed and None. Their callers treat empty as "maybe the disk is full". notMadeText and resetRefusedText then fall back to "Verifique o espaço no disco", and failureMessage shows only the bare "Tente novamente" line. The cause of such a failure also never reaches the log. copyLog returns a bool, so its warning only says the day log could not be written, and an empty destination fails silently.

I want failureCause to always return a phrase. For WriteFailed and None it should say the files could not be written in the destination's folder and that pdv.log has the cause. Only a full disk keeps the talk of room. That lets the callers drop their empty-string branches and always build the same sentence. This is simpler than keeping a special "check the disk" path that is wrong for I/O errors. To back that promise, copyLog should return the error string from QSaveFile or the source QFile instead of a bool, and copy should log it, along with a warning when no destination is given. The header comments need updating to match. Tests should pin down the exact box texts, including the reset test's box, which now carries the pdv.log sentence naming the folder. They should also check that the warning is actually logged, for example for an unreadable day log.